An .xls workbook whose shared string table grows past the shared-strings limit is quietly cut short instead of failing, so cells silently lose their text. Tables that simply end early must still open, but a table that breaks the limit should fail with the limit error.

In `XlsWorkbook::ReadSst` one try block wraps the whole loop, and it catches every `WorkbookError`. That covers more than a string cut off where the records end. It also covers `strings_.Append`, which probably throws a `WorkbookError` once the shared-strings limit is reached. The two cases look the same today: the loop stops and the workbook opens with a partial table. Only the first case is tolerable. The second should reject the file.

I'll move the try inside the loop so it guards only `cursor.Unicode8(cursor.U16())`. The result goes into a local string, and on a read error the loop breaks. The append sits outside the try, so a limit error propagates. The length read stays inside the guard, because a length cut off at the end of the records is just a shorter table. Tests should check two things. A table that declares more strings than it writes still opens with the strings it has. A table that passes the limit makes opening fail with the limit message.